Several test files each define their own copy of a small helper that runs a snippet in a fresh script control and returns its echoed output or error number. The duplicated boilerplate should live in one shared place, so that every test file uses the same behaviour and no copy drifts from the others.

Today this test file declares a private `Fresh` subclass of `vbtest::ScriptTest`. It has an empty `TestBody` and re-exposes the protected `errorOf` and `out`. Two free functions, `out` and `errorOf`, build a throwaway `Fresh` for each call, so each case gets its own script control and names can be reused between cases. The array-element tests carry an identical copy. That duplication is the problem: the code is the same each time, it needs a `using` declaration for `ScriptTest`, and any fix would have to be made in every copy.

I'm moving the class and the two helpers into the shared `ScriptTest.h`, inside `namespace vbtest`, as `FreshScript` with inline `freshOut` and `freshErrorOf`. I'll document there what they return: output joined with '|', and 0 when no error is raised. Then each test file keeps thin local `out` and `errorOf` wrappers that forward to these helpers, so the test bodies stay untouched, and the `using vbtest::ScriptTest;` line can go. The helpers are inline in the header, so including it from several files is fine. Other test files probably carry the same pattern and need a look. The behaviour should not change, so the existing loop-counter and call-frame cases passing as before is the check.